The preview test in the ModernConnector suite has unbraced for and if bodies, including an if nested in a loop whose body is a multi-line expectation with a streamed message. The lint/style rules call for braces on every control statement, and this code breaks them. It should be brought into line without changing what the test checks.

In RendersAPreviewOfAPhotoOrAVideosFrameUpright, the loop over angles 90 and 270 has an if with no braces. Its body is a single EXPECT_GT that runs over several lines and ends with a streamed "<< angle". Further down, an unbraced if guards the EXPECT_NEAR on duration for real movies. Gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one invites dangling-else confusion and trips readability checks that demand braces. Other files are getting the same style pass, such as PhotoItem members gaining explicit {} initializers, which suggests a tidy-check cleanup across the project.

I only add braces around the for body, the nested if, and the later if. The conditions, thresholds of 20.0 and 2.0±0.2, and the expressions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that confirms the behaviour is the same.